A device's kind and online state are stored as bare integers, and the code compares them with loose enumerators and literal numbers such as 1 for online. That makes it easy to mix up kinds, states and plain ints without the compiler noticing. Kind and state should be distinct, strongly typed values. All code, tests included, should keep building and keep checking the same behaviour.

LiveDevice's kind and state fields are becoming scoped, strongly typed enums, so implicit comparisons with ints will no longer compile. In this simulator test, the state(i) helper returns d->state straight as an int and uses -1 for a missing device. The QTRY_COMPARE_WITH_TIMEOUT calls compare it with 1. The recorder check compares recorder->kind with int(KindRecorderByAddress).

I want the helper to keep returning an int. That keeps the -1 sentinel for "device not found" and leaves the timed comparisons against 1 untouched. So I convert with stateCode(d->state) rather than changing the helper's return type. The kind check can now compare typed values directly against DeviceKind::RecorderByAddress, which QCOMPARE handles cleanly.

Other tests need the same conversion. Wherever a test fixture, registry helper or stream code still passes a raw int for a kind or state, it has to move to the typed values. The test still has to show that both simulated devices come online and that the recorder exposes four channels.